In the status light legend panel, the forecast line runs past the right edge of the panel when it includes a count of unpriced items, so part of the text is cut off or spills out. The line should stay inside the panel, wrapping onto a second line if needed, so the whole forecast stays readable.

Right now paintStatusLight draws m_forecastLine in a single 20-pixel-high rect that starts at LegendArea.top() + 106, with a left inset of 8, using AlignLeft | AlignVCenter in a 12-pixel bold pixelFont. There is no wrapping, so once the string grows, for example when an unpriced count is appended after the total, it simply runs on past LegendArea. Shortening the string or shrinking the font would lose information or legibility. Eliding would hide the unpriced count, which is probably the part users care about.

So I let Qt wrap the text. I add Qt::TextWordWrap and switch to AlignTop so the first line stays where it sat before. I nudge the top up to +104 and make the rect 34 high, which fits two lines of that font. Anything beyond two lines would clip, so the string has to stay short enough for that. It is worth checking that nothing else in the legend is drawn in that lower band, and a visual check should cover both the short single-line case and the wrapped case.